Screen-reader play on the board is awkward and sometimes wrong. The board exposes itself as a table, so when a player moves the cursor up or down, the reader reads out the whole new row instead of just the cell the cursor reached. There is also no quick way to hear the current row, column, ball positions or score on request. Worse, a reader's "press" on a cell or a button still acts while a modal dialog covers the window or while a turn is being played, which a mouse press could never do. Both should behave the way a sighted mouse user would expect.

Today the board's accessible interface, BoardInterface, implements QAccessibleTableInterface. Its child() and focusChild() go through cellAt(row, column), and it reports 9 rows and 9 columns. That is exactly what makes a screen reader announce the entire row each time the focus crosses into another row. A player stepping up or down through a column wants to hear the one cell the cursor landed on. I keep the Table role and the cell children with their table-cell interfaces (rowIndex and columnIndex), but I drop the table interface. Then child(index) looks the BoardCell up through the view and returns its accessible interface, and focusChild computes the index as row times kBoardSize plus column. I could have kept the table interface and tried to suppress the row reading, but that behaviour lives in the reader, not in us, so removing the interface is the only dependable fix. Hearing the current row then becomes a key of its own.

That leads to the reading keys. The form's accessibility object gains a way to say what each key reads. R reads the cursor's row, giving occupied or notable cells by name and "the rest empty". V reads the column. B lists the balls by colour in board order. S reads score, champion and time. Any other key gives an empty string. The ball list is the same text that a game's start announcement uses when there are few balls. When there are many, the announcement points to B.

The press problem comes from CellInterface::doAction and ButtonInterface::doAction scheduling the press with ActLater. That checks nothing except, for buttons, isEnabled. So a reader can press a covered New game button while the settings dialog is modal, or select a ball while the engine is mid-turn. I route both, and the menu items, through a shared check, MayPressNow, and a delayed PressLater. Together they refuse when the widget is hidden, disabled, or under another modal window. actionNames returns an empty list in those cases, so the reader doesn't offer an action it can't do. For cells, the form's BeforeCellClick and AfterCellClick bracket a turn, and a press in between must do nothing. A real mouse press on a cell also focuses the board, so the delayed press sets focus on the panel with MouseFocusReason before calling Press.

One edge case is that the check is made again when the delayed press runs, not only when it is queued. A dialog might open in between. Another is that the modality check needs the form to be shown, so the test has to call show().

The test should pin down several things. The board's role is Table, it has no table interface, and it has 81 children. The child at row 2, column 4 is a Cell for E3 with the right row and column indices. The texts for R, V, B, S and an unbound key, with the cursor on E1, must match exactly. Behind a modal QDialog, pressing the cell or the New game button changes neither the selection nor the score of 120. Between BeforeCellClick and AfterCellClick a press selects nothing, and afterwards a press selects column 4. A dialog-look test separately covers buttons and check boxes behind a modal window.